When the user quits while writes are still on their way, there is nothing in the screenshot suite to show what they are told about the text that has not been sent yet. The existing screenshot test covers the update prompt in each locale, but this quitting prompt, which lists the unsent drafts, goes unchecked. It should be captured in English and Arabic and checked for right-to-left layout, the app's look and the typed text, so regressions show up.

The screenshot test already builds an update prompt for each locale. It applies tarnuAppearance, grabs the window, compares it against a stored shot, checks isRightToLeft against the locale and checks that the window is exactly the dialog's card. The prompt for quitting with writes in flight uses the same chrome but is never exercised. That prompt is UnsentPrompt, which takes a count of pending writes, a list of Drafts::Draft, prefs and a choice callback. Unsent drafts now reach further than before: sheets as well as comments and replies, and they are held across sign-out. So this prompt is more likely to be seen, and I want it pinned down in the same loop.

I'll construct it inside the per-locale loop with 2 pending writes and a single draft of kind "question". The typed text is Arabic for "ar" so the RTL shot carries real Arabic, and English otherwise. The callback does nothing, since no choice is made. After exposing the window and processing events, I grab it and compare against unsentprompt-<tag>.png. Beyond the image I assert three things. First, RTL follows the locale. Second, the corner pixel at (3,3) equals p.canvas, which shows it is in the same look as the app's ground. Third, textView()->text() contains the typed draft, so the draft text actually reaches the prompt and isn't lost in formatting. That needs the UnsentPrompt header and Txt for textView's type. The reference images also have to be generated for both tags.